The scripted player in the end-to-end game test is heavier than it needs to be. It books each key release two presents ahead and tracks held keys so it never presses one twice. That bookkeeping makes the helper harder to read and reason about. It should stay a person at the keyboard who sees only presented frames: a key goes down after one present and comes up after the next. Behaviour and the recorded scenes, backgrounds, totals and best-on-disk figures must not change.

Today `ScriptedPlayer::tap` takes the current frame. It returns early if `held[vk]` is set; otherwise it presses the key and schedules it under `releases[frame + 2]`. `after_present` releases whatever is booked for this frame, clears those `held` flags and erases the entry. Only then does it record scene changes and tap digits for falling targets or space when the view is open. So a key stays down across two presents. The `held` guard exists because a still-falling target, or a view still open, would otherwise be tapped again while its key is down.

If every key comes up at the very next present, none of that is needed. I keep a plain vector `down` of keys pressed since the last present. `after_present` releases all of them and clears it before doing anything else, so no key is ever held when `tap` runs. Within one call each digit is tapped at most once, one per target index, and space at most once, so a duplicate press cannot happen either. `tap` no longer needs the frame. The `std::map` include goes, and the comment changes to "up after the next".

One edge stays as it was: a target still falling at the next present gets its key released and pressed again in the same call. The old code did the same at frame + 2. Whether the game sees a fresh press there depends on how input sampling handles a release and press between samples, which is worth a look. The existing test then pins that the player still reaches every scene with the same stage backgrounds, totals and stored best.